The rate tables are written without care today. When several windows write them at the same time, one write can undo another. A damaged table file can be silently overwritten, and its contents are lost. The rate tables and the settings hives should both be readable by their user only. Concurrent writers should take turns. A file that cannot be read should be kept aside, not replaced. This should behave the same way everywhere.

Right now the settings hive code has its own private FileLock struct. It opens "<path>.lock" with mode 0666 and spins on flock with LOCK_NB until a 10-second deadline. It also moves an unreadable file to "<path>.corrupt" inline. The rate-table code needs both behaviours, so I'm moving them into the shared private-file helpers in kv::sys. setAside removes any older ".corrupt" file, renames the damaged one, and returns the new name, or an empty string if the rename fails. Callers can then log where the file went. FileLock takes a lock path and a wait in milliseconds. It creates the lock file as 0600, retries on EWOULDBLOCK or EINTR with a short sleep, and reports Held, Busy, or Failed. Failed covers an open error or any other flock error. The destructor closes the fd, which releases the lock. It skips the close when the open failed, so fd_ stays -1.

The hive code moves over to these helpers. takeFileLock still needs checking, because it probably has to map Busy and Failed onto its own errors. The rate-table reader should hold the lock while it loads, so that the file it sets aside is the same file it read.

Tests should pin down these cases. A second lock on the same path times out as Busy. A lock in a missing directory gives Failed. setAside replaces a stale ".corrupt" file.